When a table flush is interrupted part-way, for example because the writing process dies, the data file on disk can be left half-written. The current change journal keeps before-images only in the writer's memory, so nobody can undo the partial write once that writer is gone. Other processes, and the next open, then read a torn table. The goal is for a journaled flush to record what it will overwrite before anything reaches the file. A dead writer's change must be rolled back before anyone reads the table, so tables stay consistent across crashes.

Today TFileHandler::Write goes straight to the file. When a change journal is open, it first calls JournalWrite to copy the bytes about to be overwritten into an in-memory undo list, and RollbackJournal puts them back. That covers a change that fails with an exception inside a live process. It does nothing for a process that dies mid-flush, because the before-images die with it. To survive that, the table has to persist the before-images to a journal file before any byte of the flush reaches the data file. The handler can't know them up front, since writes arrive one at a time during the flush.

So I want a staging mode on the handler. Between BeginStaging and EndStaging, Write does not touch the file. It records the current handle position and a copy of the bytes, then seeks the handle forward by count, so callers still see positions move as if the write happened. A zero-length write is the existing truncation idiom, and I flag it as a truncate entry. Position and count are checked under file_->Section() so another thread can't move the handle in between. Once the flush has produced everything, CollectBeforeImages reads, for each kept write, the bytes it will overwrite, clipped to the current file size. Bytes past the old size need no image, because cutting back to that size removes them. A truncate entry covers from its position to the old size. The method returns that size so the table can store it in the journal file alongside the regions.

ApplyStaged then writes the kept writes in order, in two passes. The header pass takes the writes at position 0, which carry the new stamp. The rest pass takes everything else and ends staging. The order is deliberate: other processes detect change through the header stamp, so the header lands first. A reader that sees a new stamp but whose write lock finds a dead writer's journal rolls it back via the table's change-detection path. On the header pass, if an in-memory journal is open, I also append the collected regions to journal_ and set journalSize_ if unset. That way the existing RollbackJournal still undoes a staged flush that fails within the live process. Reusing TJournalRegion as TUndoEntry keeps a single shape for both.

RestoreRegions is the recovery primitive for the table's journal file. It writes regions back in reverse order, so overlapping writes resolve to the oldest bytes. It then cuts the file back to originalSize with a zero-length write when the file has grown. It must never raise and returns false when a restore write fails. Truncation can be refused when the file is open elsewhere; leftover appended bytes are acceptable because readers go by the record count in the header.

Edge cases I need to handle: no file, where staging simply doesn't begin and ApplyStaged just ends staging; an empty staged list; a write entirely past the old size producing no region; and a truncate below the old size needing the tail image. The table side needs journal-file creation and deletion, the journal lock byte in the lock map, recovery on open and in DetectChangesUnder, and cleanup on create, delete and rename.

Tests should pin down several things. While staging, the file stays unchanged but positions advance. Before-images match the disk contents and are clipped at the old size. The header is written strictly before the rest. After a simulated death between the header and rest passes, the next reader's recovery brings the file back byte-for-byte and to its old size.